The configuration code keeps its own list of defaults for the email feature's keys (server, port, user, sender, support), separate from the email settings header. Each feature should declare its own default keys beside its settings. This keeps the configuration core from depending on every feature.

Today the DefaultKeys list in the configuration code includes the email header and spells out the five [Email] entries itself: server, port with kPortaEmailPadrao, user, sender and support. It also lists the update (Atualizacao) keys the same way. Every new feature key means editing that central list and adding another include. The DefaultKey struct also sits in that file's anonymous namespace, so no feature can build its own entries. I'm moving DefaultKey into the configuration header, which this header will include along with QList. I'm also giving the email settings an emailDefaultKeys() that returns the same five entries in the same order, with the same values.

CreateIniFile will then write DefaultKeys() followed by featureDefaultKeys(). Those come from a feature-settings header that still needs to collect email and update. The update keys used to sit just before the transmission keys, and the email keys just after them. Now they go after the configuration's own keys, so the order of first-written keys shifts. Existing keys are never changed, so that is harmless. A test should create a fresh file and check that all five [Email] keys appear with the port default. It should also check that an existing value is left untouched.